When an update fails partway through copying, the installed program may already carry the new version while other files are still old or missing. Running the updater again then finds the installation up to date or newer and will not repair it. The installed program's version should change only after every other file is in place, so a failed update can simply be run again. The updater process should also exit with a non-zero status when an update it began did not complete, including when the new version could not be recorded, so scripts and callers can tell.

Today CUpdateCtrl holds three file lists: install, settings and documents. UpdateThread walks them in that order and calls RecordVersion once nothing is left. The main program file is just another install file, so it can be replaced early. Its version is what CompareVersion and GetFileVersionText check on the next run. If a later copy fails, CopyFailure reports it, but nothing remembers that the run went wrong. RecordVersion returns a partial-success message when the uninstall entry cannot be written, and that result is not kept either. So neither the process nor its caller can see the failure.

I give the program file its own fourth list, kProgramList, placed after documents. It shares the install source root. The list indices move into the class as an enum so the header and the loop agree. UpdateThread loops over std::size(m_lists) rather than a hard-coded 3. CopyFailure stops being const: it sets m_updateFailed, and it maps kProgramList back to the install entry of kCopyErrors, since the program is an install file for the user's purposes. RecordVersion sets the flag from whether recording succeeded. Reordering within the install list would be fragile. A separate list makes "last" structural.

The program file must appear only in the new list and not also among the install files. I still need to check that SetTargets or the listing code leaves it out. A new RunUpdater entry point returns 0 when the flow ended normally and no update was left failed, and 1 otherwise. DesktopOwnerOf becomes a free function next to the environment so code outside the controller can probably reuse it.

Tests should pin these down. A failed copy leaves the installed program at its old version. A failed run sets UpdateFailed and makes RunUpdater return 1. A failed version write does the same. The root-only ownership checks move into their own test, so the main copy test runs without root.